On a high-DPI screen, the gallery's drawn (non-live) pages look blurry next to the live controls. Their text and lines are rendered at one pixel per logical unit and then scaled up. The report list page's picture should render at the screen's pixel ratio so it is as sharp as the live window.

The report list DrawPage builds a throwaway TForm sized from Bmp.Width() and Bmp.Height() minus the frame top. It sorts, fits columns and selects rows, then paints the form into a fresh TBitmap Page and draws that onto Bmp at Top. Once the gallery hands in a bitmap carrying a pixel ratio above one, Width/Height are device pixels. The form would then be laid out too large in logical units, and Page would be painted at ratio one and stretched when drawn.

I give the form Bmp.PixelRatio() and size it from LogicalWidth/LogicalHeight, so the layout matches the live page. I also give Page the same ratio before PaintTo, so the copy keeps full device resolution. The other form-based page files and DrawLivePage need the same two changes to stay consistent. A test should render at ratio 2 and check that Page's device size is twice its logical size and that the drawing fills the frame exactly.